The comparison of imported real cells against GDAL's reading only covers imports into a GeoPackage. The importer can also write to a database on the PostgreSQL/PostGIS test server, but no real cell is checked there. I want a subset of the cells imported into the server as well and checked the same way against GDAL. Those cells should be the NOAA cells, an exchange set, a set whose damage drops features, and a set the record layer refuses. On the server, every table should also hold the same rows, values and geometries as the GeoPackage import of that cell, so the two backends cannot drift apart.

Today the test is parameterised over a list of cell cases. Each case is imported once per process into a copy of the GeoPackage template made with copyTemplate, and GDAL reads the same cell into a GeoPackage through ogr2ogr. The checks then compare counts, features, primitives and relation rows, or check that a refused set names the damage. Nothing runs the import against a server database, so a backend-specific bug in writing tables would never show up on real data.

I will keep the cell list and mark each cell with an onServer flag. A test parameter then pairs a backend with a cell, and casesOn builds the list for each backend. There are two instantiations: Cells covers every cell on GeoPackage, and Server covers the flagged subset. I considered a separate test class for the server, but the checks are the same. Parameterising on the pair means checkCounts and the others run unchanged against either store. Only the code that reads the parameter, such as PrintTo, the test name and name(), has to reach through to the cell.

For storage I use the TestGeodatabase helper. It gives either a template copy or a fresh database named by a .sde connection file, and it sets a skip reason when no server is configured. The imported cache is keyed by backend and cell name. The linked input has to be shared between the two backends, because the catalogue keeps the folder it was read from, so I link once per cell and reuse that path. The GDAL output file gets a "_server" suffix so the two runs do not overwrite each other. SetUp skips with the helper's reason before asserting anything. The atto query needs its column names quoted, because the server keeps case-sensitive identifiers. The query helpers presumably dispatch to libpq for paths ending in .sde, and that needs a look to make sure every query in the checks works on both.

The new check, checkSameAsGeoPackage, runs only on the server case. It fetches the GeoPackage import of the same cell through the same cache, so it may trigger that import. It then compares the table lists, leaving out tables starting with gdb_, because each backend's side tables are its own. Within each table it compares row count, each column value and the SHAPE geometry, row by row. Values count as equal when their text matches, or when both parse as numbers within a relative 1e-14. The GeoPackage reader keeps about 15 digits, so a plain text comparison would be too strict. Geometries are decoded and compared exactly, vertex by vertex, including Z.

One edge case is srel's ID. It continues from a process-wide counter in the run state, so the second import in the process starts higher. I compare each ID relative to the table's first row instead of as an absolute value. Row order matters too: the comparison assumes both backends return rows in the same order, which the geoRows helper presumably guarantees. Refused sets must also work on the server. AA400013 is flagged so that the message and the empty tables are checked there, and the comparison should then see both sides equally empty.

The test should pin down that the server import matches GDAL as closely as the GeoPackage import does, known differences included. It should also show that the two backends' data tables are the same, reporting the first 25 differences. When no server is available, the server cases must skip cleanly, not fail.